The UI code looks up user-facing strings and messages by bare numeric resource IDs. Each file keeps its own private constants, and some call sites pass the raw number directly. The same ID shows up under different local names in different files: 61450 is a "heading" in the title list and is passed raw in the library window's title lines. When a string moves, someone has to hunt down every copy. I want each resource ID defined once in a shared library header with a meaningful name, and every UI caller to use that name. Behaviour must not change.

Right now this file, the library window UI, declares kNewTitle, kAlreadyInLibraryTitle, kAlreadyInLibrary, kTitleAdded and kTitleRecopied in its anonymous namespace. titleLines() calls uiString(61450) and uiString(61451) with raw literals. The main window has its own kDeleteFailed, kSendNowQuestion and similar names, and it passes 61454 raw in importPaths. The title list model calls 61450 and 61451 kTitleHeading and kAuthorHeading. The reader link uses raw 303, 61500, 61510, 61511 and 61494. The problem isn't wrong behaviour. There are many scattered, slightly differently named definitions of the same resource numbers, with nothing tying them together.

I'll put the IDs in one library/StringIds.h under an ids namespace and include it everywhere. Each ID gets a single name chosen for what the string says, not where it's used. That's why 61450 becomes ids::kTitle, used both as a column heading and as the "Title:" label, and 61454 becomes ids::kNewTitleCaption for both the per-card notice and the import summary. I could just rename the file-local constants, but that would keep the duplication, and the raw literals in titleLines and stateText would stay.

I need to be careful that every number maps back to the same value. Several constants are unsigned and fed to uiString. Others are int: kNoTitleVersion (1030) is compared against ProcessReaderTitleList's return value and passed to MessageText, and kNoneLeft (1058) is compared against a rebuild loop result. The shared IDs need types that still compare and convert without warnings in those places. kNoneLeft is really an error or status code rather than a string, and the title model now checks kNoMoreMatches instead, which probably lives in a library header of its own. I should check that it is 1058. Callers in this file need only the include and the new names. The prompt calls get reflowed, but their captions, texts and icons stay the same.

For tests, the key thing is that every named ID equals the literal it replaces, so a small static_assert set or unit test over the header values is worth having. Beyond that, a check that the already-in-library and title-added prompts still show the same caption, text and icon would catch any mis-mapping, such as swapping kTitleAdded and kTitleRecopied.